After a VPN session starts (builtin node, smart mode with a combo gateway, or WireGuard), the backend API client keeps reusing HTTP connections it opened before the tunnel changed the machine's routes. Those kept-alive connections may no longer lead anywhere, so later backend requests can stall or fail. Once a connect attempt has changed the routes, and whether or not it succeeded, later API requests should open fresh connections instead of reusing stale ones.

In connect_routed there are three roads that start a session: the built-in node through connect_corvanta_smart, the smart-mode combo gateway through the same call, and the WireGuard gateway through connect_wireguard. Each one ends any previous session and brings up a new one. That changes the routes even when the start fails, because the old tunnel is already gone by then. Nothing here tells the API client. Its HTTP layer keeps pooling connections, so a request made later can land on a socket that was opened over the old routes. The HTTP client is getting a forget_connections call, and ApiClient exposes it as well. Requests sent after the call get a new connection pool, and the old pool is closed once its transfers have ended. I'll add a small routes_changed lambda that calls context.api->forget_connections() when api is set, and I'll run it right after each session-start await, before the check on `started` or `connected_wg`, so a failed start still triggers it. Doing it once at the top of the function wouldn't work, because any request made while the session was coming up would fill the pool again with connections from before the routes changed.

The disconnect path in IpcHandler and the auto-reconnect loop probably need the same call too, since both change the routes outside this function. Calling it twice in a row should do no harm. A test should check that after forget_connections the next request opens a new connection, that the request after that reuses it, and that two calls in a row open only one new connection.